When a file filter's description already lists several patterns, as the dat-or-csv filter does, the open/save dialog shows them a second time after the description, and with semicolons the dialog does not read as separators. Each entry should name its patterns once, in the form the dialog parses. Descriptions naming other patterns should still get the filter's own patterns added.

FileDialogFilters turns a description|patterns list into dialog entries. A single pattern that the description already names, like "Text (*.txt)|*.TXT", is kept as written. A bare description gets its patterns in parentheses, separated by blanks. The gap is a description that lists several patterns itself, probably with semicolons as in DatOrCsvFileFilter(). Those are probably not recognised as the filter's own, so the patterns are appended again.

I'll compare the parenthesised list in the description with the filter's patterns as a set, ignoring case and accepting ";" or blanks as separators. If they are the same set, I rewrite the parentheses with blanks and keep the description's spelling and order, so "Data (*.DAT; *.Csv)" becomes "Data (*.DAT *.Csv)". If they differ, as in "Data (*.dat)" with *.dat;*.csv, the description stays and the full list is appended. Tests should cover DatOrCsvFileFilter(), the mixed-case semicolon form, and the mismatch case.